With a USB serial adapter whose latency timer is left at a high value, every reply from the board is held back, and a boot takes several times as long. Today nothing tells the user why. The port listing should show each adapter's latency timer, and the value should go into the board's record. When a board operation starts on a port with a slow timer, it should warn and say how to lower the timer.

The port lister in this file already reads sysfs for each tty. It resolves the real device name, reads the USB identity through ReadUsbIdentity, and checks lock names. It never looks at the adapter's latency timer. FTDI's driver, and a few others, publish that value as latency_timer in the tty's device folder under class/tty. I'll read that file with the existing FirstLine helper. I only accept the text when it is non-empty and made up of digits alone, and I return -1 otherwise. The -1 covers a built-in UART, a CDC-ACM device, and a missing or odd file. The listing loop stores the value in the new port.latencyMs field, right after the USB identity is read.

Board operations start from a path and not from the listing, so they also need a standalone entry point, AdapterLatencyMs. It follows links with RealPath, returns -1 if that fails, and takes the basename as the tty name. Reading the value through sysfs means the port never has to be opened, which is better than querying the driver through an open handle. Both callers take sysRoot, so a test can point them at a fake tree. Tests should pin down a numeric file, a missing file, non-numeric text, and a symlinked path resolving to the right tty. The other pieces change elsewhere: the describe text, the JSON latency_ms field, the BoardRecord field, and the warning printed from BoardRun::Start for non-network ports.